Each layer's cell count is capped, but nothing caps the whole map, so a map with many layers just under the per-layer cap can still make the parser allocate a huge amount of memory. The map should have a total cell bound. Layers past it should load empty with a logged message, as oversized layers already do.

Today startLayer checks only one layer against kMaxLayerCells (1 << 24). When a layer exceeds it, startLayer logs, zeroes _layerSize and still pushes the layer. Nothing keeps a running total, so the memory bound that the per-layer cap is meant to give does not hold once layers repeat. I will add a map-wide bound of 1 << 25 cells and a counter of cells already given out. The counter is reset in internalInit so each parse starts from zero. I keep the existing behaviour of emptying the layer instead of rejecting the whole map, because an empty layer is how hostile sizes are already handled.

The check is a strict greater-than, so a map that lands exactly on the bound is accepted. I add to the counter after the checks, using the layer's final size, so a refused layer adds nothing. The test should load three 4096×4096 layers. The first two should keep their full 4096 × 4096 cells, the third should get none, and the log should contain "would take the map past the limit".